Every desk builds its inquiry answer window profile by hand. It repeats its digit, its registry tag and its product object, and it copies every record position of the inquiry, list, answer, quote, change, withdraw, acknowledge, withdrawn, deleted, end and deal records. Many settings also carry FRA-flavoured defaults (client width 900, inquiry length 62, answer count limit 60, amount and rate digits), so a new desk that forgets one gets FRA behaviour without any warning. The codes, fields, product and inquiry length should follow from the desk's digit and its record layouts. Every genuinely desk-specific value should have to be given, and a missing one should be reported by name.

Today the profile is a plain aggregate. It holds `digit` as a string, a `registryTag`, and a `std::function` that returns the product object. `fields` is default-initialised, so each desk has to fill in every `RecordField`, including the `product` vector of fields behind column 5. `code()` just concatenates the digit string. The per-desk settings all have in-class defaults: caption and label empty, titles, widths and alignments zeroed, `clientWidth` 900, `inquiryLength` 62, `productColoured` and `dealNotice` true, amount 2.1, rate 3.2, `answerCountLimit` 60, `resendNamesMissingInquiry` false. The comment itself says the limit is 60 for FRA and 61 for IRS. So the defaults are really one desk's values. A desk that leaves one out compiles and runs with the wrong number.

The record positions are a bigger risk. They are hand-typed offsets, but the desk's record layouts already name every field (Serial, ContraBroker, InquiryNo, QuoteID, TradeTicket ...). The quote and auto-trade profiles are moving to the same idea: build from the digit, read codes, fields and product from a shared desk-digit object, and mark each desk choice as required. I want this profile to match them, so the three windows of a desk cannot disagree about codes or product.

So the profile gets a constructor that takes the digit as an int and keeps a `DeskDigit`. `code()` and `product()` delegate to it. The constructor fills `fields` once from the layouts by name: xx102 for the inquiry, xx115 for the list, xx103, xx105, xx118, xx108, xx106, xx113, xx112, xx119 and x220. The answer, new-quote, change and withdraw lengths come from `layout::length`. `inquiryLength` becomes the length of the xx102 layout instead of a literal. Both members become const, since nothing should patch them afterwards. The product column's fields stay desk-specific, because each product reads different fields. They move out of `fields` into a required `productFields`, which desks fill with the layout's names.

Everything else that is a real desk choice becomes required, with no default: caption, titles, widths, alignments, client width, product text, label and colouring, the four typing limits, answer count limit, deal notice and the resend behaviour. A `check()` method throws `std::logic_error` naming the first value not given, so a forgotten setting fails loudly at setup rather than behaving like FRA. I prefer this over keeping defaults and asserting afterwards, because a default cannot be told apart from a value someone chose on purpose. The arrays become `std::array` so they can be wrapped and compared as a whole.

Several other places have to change with it. `layoutRows()` has to append `productFields` instead of `fields.product`. Each desk's profile constructor has to pass its digit and set every required value explicitly, including ones that used to match the defaults. Any reader of `registryTag` or of `product` as a callable needs a look. The registry tag probably follows from the digit, as the quote profile's `tag()` does. Callers of `product()` now call a const member. Whoever builds the profile should call `check()`.

Tests should pin down several things. For the FRA and IRS digits, the derived fields and `inquiryLength` should equal the positions the desks used to hand-type. `code("102")` should give the digit's code. `check()` should throw and name the missing member when one is left out, in the order the check lists them, and should pass for each fully configured desk. `layoutRows()` should still cover every function code, including the product fields.